The wait-until-stable helper lives privately in one benchmark program, while a shared header has its own narrower copy that only waits for the process's thread count to settle. Other benchmarks need the general version. Each reload and loop run also opens its own shared-counts file, so the driver cannot hand one file to both. The logic should live in one place.

Today the header's settle() carries its own loop. It reads process_threads(), resets a timestamp whenever the count moves, and calls spin_until until one second has passed with no change, giving up after three minutes. The benchmark file holds a more general until_still that does the same for any int64 value, with a configurable stillness window and bound plus an optional extra condition. Keeping two copies invites drift. So I will move until_still into the header as an inline function, include <cstdint> for std::int64_t, and rewrite settle() as a call to it that casts the thread count, keeping one second and three minutes. The header probably needs <functional> too, which I still need to check. The benchmark's local definition must go, or the two will clash.

In the same file, run_reloads and run_loops each build a SharedCounts and bail out if get() fails. I'll have them take it as a parameter and create it once in main before dispatch, keeping the same error message and exit code 1. A test should check that settle() still returns true once threads are quiet, and that until_still waits on `also` even after the value is steady.